Some lines in the Link struct and the serial port header run past the column limit the project's formatter enforces, or are aligned differently from what it produces. Running the formatter is not a no-op today. The files should match the formatter's output so that later diffs stay clean.

The Link struct in this file has trailing comments on its members (io, path, hid, fd, lengths) padded to a column wider than the formatter wants. The two-line comment above SerialTimeouts also overruns the limit. The serial port header has the same problem in its top comment block and in the SerialExchangeMinLen declaration. None of this changes behaviour, but each formatter run would rewrite these lines and mix noise into unrelated edits.

I will reflow the text to the formatter's layout rather than reword or shorten the comments. That keeps their meaning exactly as it is: wrapped lines, narrower comment alignment, and minLen moved onto the continuation line of the declaration. No tokens change, so no test is needed beyond building. The useful check is that the formatter now reports nothing for these files. The other sources probably deserve the same formatter pass so the code base reaches one consistent state.